GML bounding boxes and other coordinate output write numbers in the shortest form that reads back exactly, and this sometimes comes out in exponent notation. Projected coordinates such as 500000 can then appear as exponents, which readers and people find awkward. For ordinary magnitudes, coordinates should be written as plain decimals that still read back exactly.

Right now CVtXmlToolkit::BoundsToGML3 builds the envelope by passing all four corners through vtnum::Shortest. The exact-coordinates path and the Info bounds printout do the same thing. Shortest picks the shortest text that round-trips, so it is free to choose exponent form. Coordinates need a different rule: they should be plain decimals across the normal range and still read back exactly. I plan to add a vtnum::Coordinate helper. It uses to_chars with the fixed format when the magnitude is zero or lies between 1e-4 inclusive and 1e15 exclusive. For anything non-finite, anything outside that range, or any failed conversion, it falls back to Shortest, which keeps tiny and huge values compact. I'll use it in BoundsToGML3 and in the other coordinate writers.

A test should pin down these values: 500000, 0.1, -4649776.0625, 0.0001 at the lower bound, 2.5e-07 and 1e-300 below it, 1e+15 at the upper bound, zero, and 0.30000000000000004 for round-tripping.